Several sources and tests no longer match the project's formatting rules. Some lines run past the column limit, a few are wrapped by hand in ways the formatter would not choose, and some include lists are out of order. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and hides real edits. I want these files brought into line with the formatter's output so a formatting check comes back clean, with no change at all to behaviour or test outcomes.

In this test file three spots fall outside what the formatter produces. The range-for in `TearDown` that unsets the `TALMEX_EMULATED_RIFT_*` environment variables has its braced list of names aligned after the colon, which pushes it past the limit. The `_openLog` member initializer, which joins `testing::TempDir()`, a fixed prefix and `getpid()`, is one overlong line. In `CheckListsTheDk1AndWouldOpenIt`, the `EXPECT_NE` that looks for the "product Rift (DK1), path ..." text keeps its first argument on the macro's line, so that line is too long. The same kinds of overlong lines turn up in other tests and sources, and two files have `<cstdlib>` or `<optional>` out of sorted order. These probably predate the current format settings, or were wrapped by hand.

I would rather run the formatter over all of them than rewrap by hand, so the result is exactly what the tool emits and later runs leave these files alone. Hand edits could look fine and still differ from the tool by a space or a break point.

The things to watch are that only whitespace and line breaks move. String literals must stay intact: the env var names, the "talmex-emulated-rift-opens-" prefix and the text passed to `find` keep the same contents. Operand order in the concatenations stays the same. Reordering includes is harmless here because the standard headers involved do not depend on each other's order. No test needs to change in meaning. The check is that everything still builds, the suite passes as before, and a dry run of the formatter over these files reports nothing.